Zelk cannot keep entries whose names, paths, command lines, working folders, icon paths or categories use letters outside the system's ANSI code page. A Russian, Greek or Japanese name, or an emoji, turns into "?" when the settings are read, and it is saved that way. Character references for such letters come out as "?" too. Any script should survive a save and a reload unchanged, and re-saving should give the same file. Settings files written by older Zelk versions in the legacy code page must still load with the right letters, and the next save should store them as UTF-8.

Today the settings file is written in UTF-8, but in memory the texts are held in the system code page. On load, a file that is valid UTF-8 (with or without a byte-order mark) is converted down into the code page. A file from an older Zelk is taken as it is. Numeric character references such as "&#233;" become the code page's own byte. Anything the code page lacks, such as U+4E2D, whether written as a reference or written out, becomes "?". The present tests pin exactly that: kCafeSystem comes back as "Caf\xE9", and the CJK cases expect "?". So the loss happens in memory, before anything reaches the disk.

The cause is the in-memory encoding, not the file format. Zelk's manifest makes the process code page UTF-8, so I want the program's texts to be UTF-8 throughout. Loading then has nothing to narrow: a UTF-8 file passes straight through, and only a legacy file needs converting. A character reference becomes its UTF-8 encoding, including code points above the Basic Multilingual Plane such as U+1F600.

One approach the code suggests is to keep the "system code page" conversions and rely on the manifest to turn them into identities. That would break old files, because their bytes were written in the locale's ANSI code page and not in the process code page. Legacy bytes therefore have to be decoded explicitly in the locale's ANSI code page, and the whole notion of a "system" form goes away. I am renaming the test constants to kCafeLegacy and kOfficeLegacy, and adding kOfficeUtf8, so the tests say what the bytes are.

The edge cases follow from that. A leading BOM is dropped. A file that is not valid UTF-8 is decoded as legacy, including when legacy bytes sit next to references: "Caf\xE9 &#233;" has to give "Caf\xC3\xA9 \xC3\xA9". That means references are resolved after the file's bytes are decoded, not mixed in with the raw bytes. Markup references like "&amp;" and "&lt;" still resolve as before. Writing needs no conversion step any more, so a file Zelk wrote, read and saved again, should come out byte-for-byte the same.

Other readers carry the same assumption and change alongside this. Language files must accept UTF-8, with or without a mark, and still read the shipped Latin-1 German file. Theme packages must honour the encoding declared in their XML. The change log must be read as UTF-8, with damaged bytes becoming U+FFFD. The code-page helpers become legacy-to-UTF-8 and named-code-page readers, plus a text-file reader that applies the UTF-8-else-legacy rule. Every place that hands texts to Windows probably needs a look, to be sure it converts from UTF-8 to UTF-16 and not from the ANSI code page.

The tests should pin several things. An entry using Cyrillic, Greek, Japanese and an emoji in every stored field has every field but its command line found verbatim in the written file, reloads into identical fields and categories, and saves again to the same bytes. UTF-8, BOM-marked and legacy files all load as UTF-8. An older Zelk's file, loaded and saved, passes IsValidUtf8, so the test needs framework/utf8.h, and it contains the UTF-8 names. Character references, including ones beyond every code page, become their real characters rather than "?".